The metric file buffer still writes the appended file, the one the run holds locked, through a stdio stream that the appended file hands out over its descriptor. The appended file is to stop offering streams at all, and when such a stream cannot be made the buffer is not open, even for text that needs no translation. The buffer should write the held file through its descriptor alone. Untranslated text should go straight in whole lines, and translated text should arrive when the file is delivered. A failure at any point should still make delivery report false.

Today the appending constructor asks `m_appended` for `appendingStream()`, keeps it in `m_target` and passes it to `m_translator.Connect`. What comes back is either that same stream, when the translator takes the text as it is, or the translator's own file. The code then branches on whether `m_file` equals `m_target`. `start` leaves the stream's buffering alone, `put` sends straight text to `m_appended->append` in one write of whole lines and everything else to `fwrite`, and `letGoTarget` checks `ferror` on the stream and closes it before letting the file go. The stream serves mainly as a token telling the two cases apart. With streams leaving the appended file, and the translator's `Connect` taking a descriptor, that token has no source.

I'll ask the translator up front with `takesBytesAsTheyAre()` and keep the answer in `m_straight`. When it is true there is no `FILE*` at all: `m_file` stays null and every write goes through `append`. When it is false, `Connect(m_appended->descriptor())` gives the translator's file, and the translation reaches the descriptor at `Disconnect`. I considered opening a stream locally with `fdopen` on a duplicate of the descriptor, which would leave the rest of the class as it is. I'd rather not. The comments on the appended file say some systems refuse I/O through any other descriptor, and a stream's buffer would cut lines at its own edges anyway. Since `m_file` can no longer be the appended stream, `start` can make any file it gets unbuffered without exception.

Because "open" no longer means "has a file", `is_open` becomes `m_straight || m_file != nullptr`. Both `writeHeld` and `finish` have to test `is_open()` rather than `m_file`, or straight text would never be written. In `finish` I note whether the run translated before clearing `m_file` and `m_straight`. A translated run disconnects if there is an appended file and closes otherwise, which is the path constructor's case, where `m_appended` is null and `m_straight` stays false. The result is `M_AppendedFile::letGo(m_appended) && written`, with `letGo` called first so the share is always released. `letGoTarget` goes away along with `m_target`.

Several edge cases need care. A failed `Connect` leaves the buffer closed, so `finish` only lets the file go. A failed `append` stays failed through `m_appendFailed`, so delivery reports it. An exception from `Disconnect` or `Close` turns into false. The destructor calls `finish` a second time. By then both flags are cleared, so it goes straight to `letGo` again, and I still need to check that `letGo` is harmless on a pointer it has already released. Other callers of the appended file's stream functions, and the translator's new `Connect` signature, need a look as well.

A test should append to a held file under an encoding that passes bytes through and check that whole lines land with no stream involved. It should do the same under a translating encoding and check that the translated text appears only once the buffer is finished. It should also make `append` fail and expect `finish` to return false, and make `Connect` fail and expect the buffer to be closed while still releasing the file. Finally it should check that finishing twice neither writes twice nor fails the second time.